The simulator's --help output tells the reader to type help at the console for its commands, but does not list them. A user should see the console commands and their conventions straight from --help, without starting the simulator first.

Right now main builds the parser description from a single literal. It describes the virtual router line, says to type help at the console for its commands, and mentions that outputs and inputs count from 1 while frame addresses run 0 to 15. Anyone reading --help learns that commands exist but not what they are. The console already has its own help text, which it presumably prints when the user types help, so a second copy written into main would drift from it.

My plan is to cut the description at the front-panel routes sentence, add a blank line, and append SimConsole::helpText(). Both --help and the console then draw on one text. That assumes helpText() is static, returns a QString, and covers the counting conventions I am dropping here. That still needs checking, and I may need to expose or reword it. A test should check that the --help description contains the console help text word for word.